Copying onto a destination that is a symbolic link currently goes wrong. The copy is written to a temporary file beside the link and then renamed over the link itself, so the link disappears and the file it pointed to keeps its old contents. A directory given as the destination is also not rejected cleanly. The wanted behaviour: a link, or a chain of links, should be followed to the file it names, and that file should be replaced while the link stays. A dangling link should create the file it names. A loop of links should fail with -32. A directory should be refused with -5 and left empty. FIFOs and character devices are still written into directly.

Right now file_copy calls stat on dest, which follows links. So for a link to a regular file, exists is true and S_ISREG holds. The temporary file is then made in dir_of(dest), the link's directory, and renamed over dest. The link is replaced with a plain file, and the real target is never touched. Any existing node that is not a regular file goes into the write-into branch, which includes a directory. Opening a directory for writing probably fails, but it does not give the clear "not a file" answer I want. The fix is to resolve the destination name before any of these checks.

I'll walk the chain myself: lstat, and if it is a link, readlink into a PATH_MAX buffer. Relative targets are joined to dir_of of the current name. I stop after 40 hops, which is about what the system follows. A failed readlink, an overlong target, or running out of hops all return ERR_OPENING_FILE (-32). realpath won't do here, because a dangling link has to resolve to a name that does not exist yet.

With the resolved target, stat, the FIFO/char-device branch, the read-only probe, the temp directory and the rename all use target. That keeps the temp file on the target's filesystem, so the rename stays atomic. Only FIFOs and char devices are written into. Any other non-regular node, such as a directory, is refused with ERR_ACCESS_DENIED (-5). The read-only probe moves after that check. The header comment needs to describe the link, device and directory cases and the new -32.

The tests should check several things. A chain that mixes a relative and an absolute link updates real.txt. A dangling link creates later.txt. A two-link loop returns -32. Every link is still a link afterwards. A directory destination returns -5 and nothing is left inside it.